Messages whose file names were written on Windows, in an 8-bit encoding rather than UTF-8 ("été.rtf" stored as single Latin bytes), are not handled properly on Linux. Such a file may fail to open, save, lock or go to the trash, the recent list may fail to bring it back, or the action may land on a different file. This is worst when its UTF-8 twin sits in the same folder. Every row should act on its own file and no other. It should still display as "été.rtf", and error texts should stay readable. This matters because message folders are often copied over from Windows.

Today the form carries every path as a QString and checks files with QFileInfo::exists. Titles, error messages and the tray hint are built straight from that text. A name made of the bytes e9 74 e9 is not valid UTF-8, so turning it into a QString probably cannot round-trip. When the program turns the text back into bytes for open, stat, rename or the trash, it likely asks for a name that does not exist. Worse, it may ask for the UTF-8 "été.rtf" sitting beside it. Save then falls through to "save as", lock and trash fail or hit the twin, and the recent entry, which keeps only text, cannot tell the two apart.

The fix is to give file names one shared place that knows their bytes. It needs a check for whether a path exists, a way back from text to the exact file, and a readable form for display. The form and the rich edit must go through it. In ChargeMessage, the name it is given goes through the exact-file lookup before anything else. PathExists replaces QFileInfo::exists in the existence checks I am touching. Titles, the save error, the LoadFromFile and SaveToFile messages and the copy hint all use the display form. A recent entry also needs to remember which file it came from in this session, under a second user role, because its text "été" fits both twins. I could switch the test to a Latin-1 locale or lean on QFile::encodeName, as the code already suggests, but that only moves the problem: real folders hold both encodings at once.

The test has to work below Qt's name encoding, or it would share the bug it is meant to catch. So it creates files with ::open and reads them back through a file descriptor. It lists the folder with readdir and sorts the byte names. It clicks a file-list row by matching the native bytes of the row's path, not its text. The fixture writes the Windows name alone, or beside its UTF-8 twin with different text, so a mix-up shows in the content.

For each row it first checks what any row must show: the row's own text, the title "été.rtf", and a current file of the message folder plus "/été.rtf". It then runs one of four actions. Save must write in place with no save dialog. Trash must move the exact bytes into the trash's files folder and write a .trashinfo whose Path, once percent-decoded, gives back the original bytes. The list must then shrink by one. Lock must make that path read-only. Recent starts a new message, clicks the first recent entry, expects the text "été" and the right content.

After every action the test checks the same things. The names on disk must be exactly the expected byte names, with nothing renamed into UTF-8 and no stray copy. Each file must hold its own text. Only the locked row may be read-only, and no message dialog may have appeared. The cross of alone and twin, either row, and all four actions covers the cases where a name that merely matches as text would pick the wrong file.

Still to look at: AddLISTEExecute and the recent click handler, which must read the stored role, and the trash code, which must escape raw bytes rather than text. The file list's ItemPath and the other IsReadOnly and IsFile users also need to take the exact name.